Two things go wrong with the preferences files we write under $XDG_CONFIG_HOME. Dates that are stored and read back lose their milliseconds, so a value that is saved and then compared with the original no longer matches. And when a writer dies between creating its temporary file and renaming it into place, that hidden temporary file stays next to the preferences file for good. After repeated crashes these files pile up. Dates should keep their milliseconds across a save and a load. Stray temporaries from writers that died should go away on the next write.

Today `FileDefaultsDomain::modify` takes the `FileLock`, reads the dictionary, applies the change and serializes with `PropertyList::Format::Xml`. The XML form keeps dates only to the whole second, so anything finer is cut off on disk. `MemoryDefaultsDomain` mimics that round trip through `PropertyList::serialize` with the default format, so callers get the same truncation whichever domain they hold. I could try to carry fractional seconds in XML, but the binary property-list format already keeps dates to the millisecond and is what the platform's own preference files use. So I switch the file domain to `Format::Binary`. The memory domain round-trips through binary too, so both domains still hand back the same types. The header comment on opening a domain now says "a binary property-list file", and the one on `value()` changes from "whole seconds" to "to the millisecond". An empty result from serialize still means "type not representable, keep the old value", and that return stays as it is.

For the leftovers: `replaceAtomically` makes its temporary file with mkostemp, so the name is "." plus the file name plus "." plus six random characters. Every writer creates that file and renames it only while holding the lock. So once I hold the lock, any name of that shape in the folder is dead. I clean up only when `lock.isLocked()` is true. Without the lock another writer's live temporary file could be there, and deleting it would break that writer's rename. I match on the exact length (prefix plus 6) as well as the prefix, so that other dotted files are left alone. I use `unlinkat` on the directory fd, which never removes a folder. If opendir fails, I skip the cleanup silently.

The existing test that looks for "<key>k</key>" needs to check for the "bplist00" header and parse the file back instead. It should keep asserting that only the plist and its .lock remain. A test that plants a fake ".org.example.plist.XXXXXX" file and checks that a write removes it would pin down the cleanup.